The stations tool ignores profiles. The main program can already run under a named profile, which keeps its own VELM.INI in a folder profiles/NAME, while the stations database stays shared. The stations tool, however, always works on the default VELM.MDB and cannot be pointed at a profile. An operator who runs a separate profile, for example for a club station, wants `--profile NAME` (short `-p`) on the tool as well. The tool should use the stations file that the profile's settings name, and otherwise fall back to the shared database. Profile names that are not plain names must be refused with a clear error.

Today the stations tool has one rule for its default database, and the existing test `defaultDatabaseIsTheProgramsOwn` checks it. It reads the `--help` text, finds "(default: …)", and expects the program's own VELM.MDB. In the file-locations code, `velmFilePath` now asks `profile::current()`. It places a named profile's VELM.INI and per-user store under profiles/NAME, and every profile opens the default's VELM.MDB. What the tool lacks is a way to select a profile. It also lacks a way for that profile to name its own stations file. I plan to do that through a `STATIONS` key in the `[MAREND]` section of the profile's VELM.INI.

To test this without touching a real install, I copy the built tool into the test's temporary directory. Running from there, it probably counts as not installed, so its files resolve next to the copy. I create profiles/club/VELM.INI there with `STATIONS=/srv/club/stations.db`. I keep using the help text as the probe, as the existing test does. A small helper runs the tool with the given arguments plus `--help`, takes the text after "(default: " up to the closing parenthesis, and returns the whole output if the marker is missing, so a failure shows what was printed. This avoids building a database just to learn which path the tool would use.

The cases to pin down are these:
- `--profile club` must report /srv/club/stations.db.
- `-p home` names a profile with no folder and no key, so it must fall back to the shared VELM.MDB beside the tool. This also checks the short option.
- No profile at all must still give that same VELM.MDB.
- A name such as ../club must never be joined into a path. The tool should refuse it before doing any work, exit with code 2, and print "invalid profile name '../club'" on stderr. I check this with a real `export` command rather than `--help`, so the refusal is tested on the path that matters.

The test needs QDir and QFile for the folder and the INI. The tool's option parsing and the lookup of the `STATIONS` key need to be written too. The name check should probably reuse whatever validation the main program applies to profile names, so both agree on what is refused.